FramePreview reads its numbers the way atoi and strtod do. A typo such as "--bin 2x", "14k" or "abc" for the frame, or "1.5%" for a percentile, quietly becomes some other number: 0, a prefix of the text, or a wrapped value. The program then goes on to preview the wrong frame or use the wrong clipping. I want FramePreview to refuse any argument that is not clearly a number. The refusal should name the argument and quote the text before anything is read or written, and valid input should behave as it does today.

Right now run() parses --bin and the FRAME positional with atoi32, and LOW% and HIGH% with std::strtod and a null end pointer. Both stop at the first character they don't recognise and return whatever they have read so far, with 0 when nothing matched. The range checks that come after (0 <= low < high <= 100, and bin between 1 and nrPixels) can't catch a misspelt value, because "0.5x" reaches them as 0.5 and "abc" as 0. That is the cause: the parse throws away the information the checks would need.

The command-line module is replacing atoi32 with read_whole_number and read_decimal_number. Each returns false and fills err with the argument name and the quoted text. I'm switching to those and not adding end-pointer checks here, so FramePreview refuses exactly what ClipCount and the other tools refuse. --bin changes from int to int32_t, now declared that way. FRAME, LOW% and HIGH% lose their const and start at the old defaults: 1, 1.0 and 99.5. I read them in one chained condition so the first bad argument's message is the one reported. The existing `std::string err` further down moves to the top, because the option loop now needs it, and the later InputFile open reuses it. The --bin/--raw branch flips its test so that only --bin goes through the reader.

Edge cases: "14000.0" and "1.4e4" are still accepted for whole numbers, but "1.5", "0x10", an empty string, "nan" and "inf" are refused. An out-of-range FRAME should now be refused rather than wrapped. Tests should check that "--bin 2x" and "LOW% 1.5%" each fail with the argument named and nothing written, and that the defaults still apply when the positionals are left out.